A damaged compiled help file can crash the whole program when help is opened. The library that decodes the format trusts the numbers inside the file, so a zero block length, a bad offset or a huge size can fault or exhaust memory. Opening a bad help file should never end the program. It should be refused, with a message saying the file is damaged, which is distinct from the message for a file that is missing.

Today ChmFile keeps a Handle wrapping a chmFile from chm_open and reads objects from it lazily, all in the program's own process. Any bad number in the file reaches chm_lib inside that process, and chm_lib does not guard against it. I can't validate every field chm_lib relies on, so I'll isolate it. At open, a forked child reads every object and streams each path and its bytes down a pipe. The child runs with default fault signals, an alarm, and a bounded address space. The parent stores the files in a QHash keyed by case-folded path, because names inside a help file match in any case. After that, read() never touches chm_lib again, the handle goes away, and the destructor becomes trivial.

A cap on the total bytes and a time limit keep a hostile size from hanging the program or filling memory. open gains an optional problem string. It stays empty when the file does not exist and describes the failure otherwise, so callers can choose between the not-found and damaged messages. The help tests need to expect the new damaged-file text. They should also pin down that mutated copies of the real file, such as a zero block length, huge counts, a truncated file or random bytes, either open or report a problem, and that the test process survives each one.